The hostile-scene record-mode test runs several players at once, but each batch still gets a fixed one-minute budget. The players share the processor, so on a busy or slow machine healthy players can fail for lack of time. The allowance should grow with the batch size.

The test RecordModeSurvivesHostileScenes starts n players together, each recording its scene to an .avi, then polls every 100 ms. A player counts as done once its movie passes 100000 bytes. It is closed early if it exits on its own, and it is also closed once timer.elapsed() exceeds 60000 ms. That minute made sense for one player alone. With n players sharing the processor, each one records more slowly, so a fixed minute turns a healthy player into a failure just because the batch is larger.

I compute a limit of 60000 ms times n once, before the loop, as a qint64 so the product is not done in int. The comparison in the loop then uses that limit. The batch as a whole still gets no more wall time than running the players one after another, so a player that records nothing still fails. The comment above the loop should say this budget instead of "a minute". With n of one, the limit is the old minute.